Two failures of the system on the Library path are handled wrongly. When a folder on the way to the Library folder cannot be opened, because of an I/O error, a permission error or too many open files, the run should not treat that as a missing Library folder. It should end as a file error, "cannot open <Library folder>: <reason>", and keep the previous output. A program that is busy being written should be tried again. If it stays busy, the run fails instead of ending Done without its lines. The could-not-be-started notice should also give the system's reason.

The run already turns some failures of the system at the Library folder into Error #290 with the reason in the file error text: a listing that fails, an exchange folder or a target's copy that cannot be made, and a fork that fails. Opening the folders is the gap. OpenClosedFolder walks from the root and opens each folder from the one above. Its comment says a missing folder gives neither a descriptor nor a refusal. I think an open that fails with EIO, EACCES or EMFILE probably ends up on that same path, so the run behaves as if no Library existed and ends Done. That is a silent, wrong result. The LibrarySettings comment on List already says the like for a listing: a failed listing is a failure and is never taken for an empty folder.

To test this on the disk I need a way to make an open fail, the same way List already lets a test make a listing fail. I will add a FolderOpener, a std::function taking the parent descriptor and a name. When it cannot open, it returns an invalid UniqueFd with errno set, as OpenFolderAt does. OpenClosedFolder gets an optional openAt argument that defaults to the system's OpenFolderAt, and LibrarySettings gets an OpenFolder field that is passed through. Injecting at the level of a single folder, rather than failing the whole walk, means a test can fail just one name. The "app" folder above the Library can fail while the Library folder itself opens, which exercises the OnTheWay case.

The message names the Library folder whichever folder on its way failed. Because of that, ClosedFolder's Path has to be set as soon as the path is resolved, not only once the folder is found, and I will reword its comment to say so. The failure goes through TakeFailure with a new libraryfailure::kOpen verb, "open". The protocol document must list "cannot open <Library folder>: <reason>" next to the list line.

The second problem is ETXTBSY. A program held open for writing, as during an update, cannot be executed. Today that probably lands in the "could not be started" notice and the run ends Done without the program's lines, which is worse than failing. I will retry the start a few times. If the busy state clears, the program runs once and nothing is noticed. If it lasts, the run ends 290 with "cannot start library program <program>: Text file busy", the same path a failed fork takes. I prefer this to a notice because a notice lets the run be Done with lines missing. For other start errors I still keep the notice, but I will carry the errno: programs->StartError() records it (EACCES, ENOENT), and the notice reads "Library program could not be started (Exec format error): ...". The protocol document needs the new wording and "Text file busy".

The failure-run test gets four open cases: EIO, EACCES and EMFILE on "Library", and EIO on "app". Each should end 290 with "Unknown File Error" and the exact text. The existing assertions presumably keep checking the previous output and the empty temporary folder. For busy, the Fork hook opens the program for writing with O_WRONLY before forking, or releases it, according to a start counter.

With only the first start busy, I expect status 0, exactly 2 starts, no notices, one log entry and unchanged output. With every start busy, I expect more than 2 starts, the busy failure text, no notices, an empty log, the previous output kept and no exchange folder left behind. I will update the exec-format notice case to the new text.